When a query compares a text column for equality or inequality with a literal containing accented or other non-ASCII letters (such as 'MUÑOZ' or 'JOSÉ ÑÚÑEZ'), the translated statement is marked as needing the program's own text collation. That reads every row instead of using the column's index, so these common lookups become slow on large tables. Such comparisons should keep matching letters in either case and ignoring trailing blanks, but stay index-friendly when possible. `<>` and concatenated literals must still give the right rows.

Today `CompararTexto` trims trailing blanks from the literal. If the literal holds any letter that `LetraConCaso` accepts, it appends `COLLATE vq_texto` and sets `st.propia` to "una comparación de textos", so the comparison runs through the program's collation over every row. The engine's NOCASE leaves those letters alone, which is why the collation was needed. Wrapping the column in a function would break the index just the same. A cheaper route is to spell out the literal in every case combination of those letters and turn `=` into `IN` and `<>`/`!=` into `NOT IN`, so the indexed column is compared against a short list. The list doubles with each such letter. I cap this at four letters (at most 16 variants) and only do it when the literal is on the right (`literal == k + 1`). Literals with more such letters, or a literal on the left, keep the collation path. For this, `CompararTexto` needs `k` to rewrite the operator.

I also want to revisit how `TraducirComparaciones` decides that a side is a plain text literal. It should reject a literal only when an arithmetic operator touches it, rather than relying on `InicioOperando`/`FinOperando`. That way `'MU' + 'ñoz'` is not mistaken for a bare literal, which I probably need to confirm against how those bounds behave around `AND`. Tests should pin down `<>` against two accented names, and concatenated literals in an `OR`. The server test should now pass every reading case through, without skipping those beginning with '('. I still need to check that this holds for whatever cases remain.